One test case in the ErrorCodeToText test has a very long line. It holds the expected text for error 5 combined with ecSafeCopyTemp, and it goes past the line length that the project's formatting style expects. We want it wrapped to fit that limit. The text being checked and the test's behaviour must not change, so the source stays consistent and the formatter stays quiet.

In the cases table of ErrorCodeToText.WordsEveryKindOfCode, the entry for 5 | ecSafeCopyTemp puts its expected message on its own continuation line. Even there, the single string literal is too long for the column limit. The message itself is right: "Copy safely: Temporary file: Error 5 - File/directory read-only/hidden/system or insufficient permissions." Only the layout is wrong. I bring the literal up onto the line with 5 | ecSafeCopyTemp and split it into two adjacent literals after "system ". The compiler joins them, so the tested string is the same byte for byte.

The split has to keep the single space between "system" and "or" exactly once. That is why the trailing space stays on the first piece. The second piece lines up under the first. The same kind of reflow is probably needed in the other test files, such as the ExecuteProgram expectations, so one formatter run should leave everything consistent. No new assertion is needed, because the existing case already pins the full text.